Several voices in the built-in voice table sound nearly the same. Catherine and henry have identical numeric settings and differ only by espeak-ng variant. The other English voices sit within a few points of each other, and the two Cantonese voices, vixm and aisdalong, are almost indistinguishable. vixyun and vixying also blur together. Users who pick a different named voice expect to hear a clearly different speaker. Please retune these voices so each is recognisably distinct in pitch and speaking speed, keeping their language, accent, variant and volume as they are.

In kVoices, each entry pairs a name with a script, language, accent, espeak-ng variant and four numbers. I read the numbers as probably pitch, pitch range, rate and volume, but I still need to check VoiceProfile's field order to confirm that. The English block is tightly clustered. Catherine and henry both use 50, 50, 170. vimary and aisTom both use 54, 55 with rates of 175 and 180, and aisjohn is at 46, 45, 172. The two Cantonese entries, vixm at 52 and aisdalong at 48, share a rate of 170. The variant alone does not separate them enough, so the names promise more variety than the audio delivers.

My plan is to spread only the first and third numbers, which I believe are pitch and rate. I will keep the second number (range) and the fourth (volume) unchanged so loudness and expressiveness stay consistent across the set. Catherine goes to 60 and 158, a higher, slower British voice. henry drops to 40 and 160. vimary rises to 64 and 185, aisjohn to 56 and 180, aisTom to 60 and 188. For Cantonese, vixm moves to 46 and 162 and aisdalong to 40 and 162, which shifts both lower and separates them by pitch. vixyun goes to 62 and 190, away from vixying at 40 and 172. I am choosing to retune the table rather than add extra parameters like breathiness or variant overrides, because the table already has these knobs and every consumer reads it.

I need to make sure each new value stays inside whatever bounds the code that applies these settings enforces. I still have to look that up, but the new values stay between 40 and 64 for the first field and between 158 and 190 for rate. The array size of 36 and the entry order do not change. A useful test would check that no two voices in the same language and script share the same pitch-and-rate pair. It should also keep Catherine/henry and vixm/aisdalong from collapsing back together.